The amounts code reads the company settings with section and key names typed in place as strings ("Main"/"iLastMes", "Vedom"/"b1Half", "Bank"/"sVidIspList" and so on), each with its default written at the call. The same keys are read and written elsewhere too: the amount settings reader, the conditions dialog and the demo installer. Nothing keeps the names or defaults in agreement, so a typo or a changed default fails silently. These reads should go through one shared description of the company settings. What the code computes must not change, including the two different fallback months.

Today each function in the amounts file that needs a setting reads it from a `platform::ProfileFile`. `FirstHalfOnly` reads "Vedom"/"b1Half" with a default of false. `FileKindFilter` returns "Vedom"/"sVidNY" only when "Vedom"/"iFilVidNY" equals 1, and otherwise returns an empty string. `WritIncomeKind` reads "Bank"/"iIspList" with a default of 1 and turns anything not above zero into 1. `WritDeductionForHalf` reads "Bank"/"sVidIspList" with a default of "АЛИМ". The month comes from "Main"/"iLastMes", but with two different fallbacks: `EmployeeFileAmount` uses December and `WritDeductionSum` uses January. Those two fallbacks are the `kFileMonthDefault` and `kWritMonthDefault` constants.

The problem is that these literals are repeated in several places. `ReadAmountSettings` in payroll reads the same month, half and choice keys. The conditions model reads "Main", "Bank" and "Vedom" keys. The demo installer writes them. I want one place to own each key's section, name, type and default, so that `settings::SettingsFile::Read(entry)` returns a correctly typed value. The other readers are moving to the same catalogue at the same time, so this file has to follow, and its parameters become `settings::SettingsFile`.

The tricky part is the month. It is one key with two defaults, and that difference is deliberate behaviour I must keep. I could give `Read` a call-site default override, but that puts defaults back at the call sites. Instead I use two catalogue entries over the same key: `kRunMonth`, which falls back to December, and `kRunMonthOfWrits`, which falls back to January. I add a short comment in `WritDeductionSum` saying why it differs. `kFirstHalfOnly` replaces the `FirstHalfOnly` helper, so that helper goes away. The writ kind entry must keep "АЛИМ" as its default, and `kWritIncomeKind` must keep 1. The clamp in `WritIncomeKind` stays, because a stored zero or a negative number still has to become 1.

Money also moves to `common::Money`. `AboveZeroOrNothing` then compares against `common::Money()` rather than the literal 0. That is probably because the qualified type no longer compares with a bare integer. Its meaning stays the same: zero and negative amounts become zero. I still need to check the header that declares these functions and `RunContext`, since `iniFirm` must now be a `SettingsFile`. I also need to check that the catalogue's section and key spellings match the old literals exactly, or existing company files will stop being read.

Tests should pin down the defaults against an empty settings file. `EmployeeFileAmount` must build its period list for month 12, and `WritDeductionSum` must take its half index from month 1, both with the whole month. Beyond that:
- `HalfIndex` must give 2m−1 for the first half only and 2m otherwise.
- `FileKindFilter` must return the kind only when the choice is exactly 1.
- The writ kind must default to "АЛИМ".
- `WritIncomeKind` must map 0 and negative values to 1.
- Negative library sums must come back as zero.

A round trip is also worth adding: settings written through the catalogue, as the demo installer now does, must be read back identically here.